The transport benchmark only measures the fast case: ping round trips and back-to-back refresh reads, each set beside its wire time at 4.5 Mbps. It says nothing about a slow line. There, a reply takes real line time, and the transport could either wait for it or spin polling meanwhile. It also does not show whether memory grows over thousands of refreshes. I want the benchmark to also time a refresh on a slow, paced line and report CPU cost per read. It should report resident memory during the run, and print plain ratios against line time so a regression shows at a glance.

Today the benchmark opens the simulator over a pseudo-terminal at a 1 Mbps bus rate. It runs pings and then refresh reads of the largest shipped table for a while, and prints medians, p99, and transport-thread and whole-process CPU per cycle. It compares these against `wireMs`, which hard-codes 4.5 Mbps. The byte counts are bare literals: 10 + 14 for a ping and 14 + 11 + table for a read. `main` always returns 0. Nothing exercises the transport while it genuinely has to wait. The protocol's timeout handling is moving to a nanosecond monotonic clock, with a wait that sleeps in millisecond slices up to the stop-check interval. That is exactly what a slow line would reveal: a read at 57600 bps should take about the line time of its reply and cost almost no CPU.

So I add a second run that sets the simulated device's "Baud Rate (Bus)" item to the 57600 setting, turns on pacing in the pty endpoint, and opens the port at 57600. It then does a fixed number of refresh reads, 40, since each one is slow. I time each read's wall clock and measure transport-thread CPU over the batch. The simulator paces only the reply, and the request arrives at once. So the fair yardstick is the line time of the status packet plus the data. I still print the full request-plus-reply time for context, and also the reply window `packetTimeout` gives for that size, so the measured time can be read against the allowed time. Two ratios summarise it: paced read over reply line time, which should sit near 1, and CPU per read over read time, which should be tiny if the transport blocks rather than polls.

To support this, `wireMs` takes an optional rate that defaults to the fast one, so existing callers keep their meaning. The magic 14 and 11 become named request and status sizes. The ping keeps its own literal sizes. I compute the fast-path wire times once and reuse them for a closing ratio line, host time over 4.5 Mbps wire time for ping and for refresh, where below 1 means the host keeps up with the fastest line.

For memory I read the resident page count from /proc/self/statm and scale it by the page size. I take one sample once the loop passes 1000 refreshes, as a warm baseline, and another at the end. The difference shows any growth per cycle. I chose statm over getrusage peak because a peak cannot show growth after warm-up. If the file cannot be read, the helper returns 0, and if the run never reaches 1000 cycles, the warm figure stays 0. Both cases are visible in the output rather than fatal.

The exit code now comes from the slow run: it returns nonzero if any paced read failed or if the port or pty could not be opened. That lets a script notice when the slow path breaks, which a silent 0 never did. The fast loop's failures are still printed per refresh as before.

What a reader should check from the output is this: slow reads complete without failures, their median stays close to the reply's line time and inside the reply window, transport CPU per read is a small fraction of the read, and resident memory after the full run is not meaningfully above the 1000-refresh sample.